Saving a channel database overwrites the file on disk without checking it. If another program changed that file after we opened or last saved it, a plain Save throws that work away without warning. The user should be asked before the file is replaced, and only when it really did change. Error messages are also too vague. A file that exists but cannot be read is reported as missing, and the system's reason is dropped. Open and save failures should say what the system said, such as "Permission denied", instead of a generic status text.

Today `SaveDocument` takes the path from the document or from the save dialog and calls `saveDatabase` right away. In the dialog case it works out the compressed form as `choice->filterIndex == kCompressedFilter`. Nothing records what the file looked like when we read it, so an outside edit cannot be noticed. Failures go through `reportStatus(int)`, which only has a status code to turn into text with `statusMessage`. The reason the system gave is lost before it reaches the view. `readImage` and `openDatabaseImage` both deal only in `Status`.

The file layer is moving to `Outcome` in `openDatabaseImage`, `openDatabase` and `saveDatabase`. An `Outcome` carries a status and, where there is one, the system's reason. `openDatabaseImage` and `saveDatabase` can also fill in a `FileIdentity` for the bytes they read or wrote. So the view should keep an `Outcome` all the way to `reportStatus`. That function still compares `outcome.status()` against `kLastSilentStatus`, but it builds the text with `outcomeMessage`. `readImage` passes the identity through both of its attempts, including the one made after the user accepts damaged data. `SaveDocument` returns `outcome.status()` on failure and `StatusOk` on success, so its int interface stays as it is.

For the overwrite guard, I keep an optional identity for the file on disk. It is set after a successful open, and only after `LoadImage` has also gone through. A failed open leaves the database untouched, so the old identity must stay too. It is also set from the identity `saveDatabase` reports for what it just wrote, so our own save never looks like a change by someone else. `OnFileNew` and `OnFileClose` reset it. Before writing, `mayOverwrite` asks only when three things hold: an identity exists, the target path equals `database_.fileName`, and `fileChangedSince` says the file differs. A Save As to some other path is not covered, because we know nothing about that file's earlier state, and the dialog's own overwrite confirmation probably handles it. If the user declines, the save returns `StatusCanceled` and nothing is written. Its callers, such as `SaveModified`, need a look to confirm they treat that as an aborted action.

I could instead watch the file with a filesystem watcher. But that prompts at arbitrary moments and adds state that must be torn down. The risk only matters at the moment we write, so one check at save time is enough. Comparing against the identity of the bytes, computed from the raw data, should avoid false alarms from a timestamp changing while the content does not. What `fileChangedSince` does when the file has been deleted or cannot be read still needs a look. Asking first is probably the right thing there.

The save dialog spec and the mapping from the chosen filter to a path and a compressed flag move into a shared save-target helper. Here I only use the resulting `SaveTarget`, so the mapping can be tested without the view and reused elsewhere. Whether that helper also adjusts the extension is its own concern.

Tests should pin down the file layer's messages. A file that exists but is unreadable still gives `StatusNoFile` but reports "Permission denied". A missing file says "No file found". A CKVX file with a damaged stream header, or one cut short, is reported as "The file's compressed data is damaged or truncated". For the view, four cases should be covered. Changing the file outside the program and then saving prompts the user. Answering no leaves the outside content in place and returns canceled. Saving twice in a row never prompts. Saving after New or Close, or to a different path, does not ask.